The lead-pair prefix tests only use dense ids, which all sit in one 2^16-id block, or ids so far apart that each block holds at most one. The lead-pair build is moving to work through ids by range, so the layouts where range bugs would show are not tested. These are a run of ids that crosses one block boundary, and several ids per block at the same offsets in every block. I want prefix queries under the lead-pair plan checked against the brute-force reference for both layouts, so that a wrong boundary fails a test and not a user's query.

The lead-pair code is dropping IdMarks, the per-id mark kept in a dense array or a hash map. In its place come range reads: each_id_in walks a cell view over [low, high], and next_id gives the least id at or after a bound. On the IdSet side these use for_each_in and next_at_or_after. So the build probably now handles one 2^16-id block at a time. That makes block edges the risky part: a window that starts or ends one id off, a run cell whose key bits get masked wrongly, or a batch that reads past `high`. The test suite for PositionalBitmapLeadPairs has two layouts. Step 1 with 160 ids stays inside the first block. Step 1000003 puts every id in its own block. Neither one has a block holding some ids with more following in the next block.

I am adding two LeadCase rows. The first uses step 509, so 160 ids run from 1 up past 65536 and split across two blocks at slot 129. The second needs a layout that a plain step cannot give, so I let id_step 0 mean a special case: slot k maps to 1 + (k/2)*65536 + (k%2)*7. That gives exactly two ids in every block, at offsets 1 and 8, repeated over 80 blocks. It checks that state from one block, such as marks or partial pair sets, does not carry into the next block at the same offsets. It also checks a window that holds only two ids. I would rather overload id_step than add a second field, because the existing cases and their constructors stay as they are.

Each new case gets its own seed, 35 and 36. Both run through the existing mix of inserts, removals, bulk loads, narrowing and 0..4-byte prefix queries, with and without subsets. The header comment now describes the spread layout as spread over several blocks. The sweep case stays the control.